The factory preset list tests are split into two: one checks that listed files load in order, up to 128, and the other checks that a file that is not a valid preset dictionary ends the reading with a specific message. Both build the same kind of list and reader setup, which duplicates scaffolding without buying separate coverage. Fold them into a single test, named for both behaviours, that exercises the ordered loading and then the four failure cases against the same list. Every current assertion and error message must stay checked.

Right now `LoadsListedFilesInOrderUpTo128` builds a list of 130 entries, with a comment line, a blank line, leading spaces and CRLF endings. It reads that list with a loader that records what it was asked for. It then checks the order, that entry 127 is named "p127", and that `data(0)` is {0, 1, 2}. A separate test, `AFileThatIsNoPresetDictionaryEndsTheReading`, walks through four cases using a local `Case` struct. The cases are garbage XML, a plist holding an array, a dict missing `vstdata`, and a dict whose `name` is an integer. For each one it reads a single-line list "a.aupreset\n" into a fresh `FactoryPresetList` and expects a `DoruvezovException` carrying the exact message. Other test files in this set are being consolidated the same way, for example the FxpFxb layout and round-trip tests.

I'll append the failure loop to the end of the first test and rename that test `LoadsListedFilesInOrderUpTo128AndStopsAtOneThatIsNoPreset`. I'll drop the `Case` struct and iterate with a structured binding over a `std::initializer_list` of (string, message) pairs. That keeps the data table compact and needs no named type.

The loop reuses the existing 130-line `list` rather than its own one-line list. That still works: the reader should throw on the first entry, since the loader returns the bad XML for every name. It also checks that comment lines and whitespace handling don't get in the way before the failure. The outer `presets` object is already in use, so each case gets its own `FactoryPresetList failing`. That way no state leaks between cases or back into the earlier checks.

The assertions stay the same. If `read` returns normally, `ADD_FAILURE` reports the expected message. Otherwise `EXPECT_STREQ` pins `e.what()` to it exactly. I should confirm that `<initializer_list>` and `<utility>` are available, probably transitively through gtest or `<string>`/`<vector>`. If not, I'll include them.